When lines of a page are built into paragraphs, each line's text is joined onto the one before it. After that, nothing records where the page broke its lines or where each line stood. A split word's hyphen is also dropped with no record that it was there. That is fine for a Word document, which reflows text. It is not fine for a writer that must keep the page's own line breaks, such as the new PowerPoint output. Paragraphs should keep, for every source line, where its text begins, its box and baseline, and any hyphen the join removed. This must still hold when a paragraph continues across a column or page.

Today the builder's JoinLine calls JoinText on the last run's text with the first character of the next line. JoinText may strip a trailing hyphen and it appends a space. ContinueParagraph does the same when it merges a paragraph that continues elsewhere, then appends or merges the other paragraph's runs. Neither keeps any trace of the line boundary. The model now has a SourceLine (run index, byte offset, ending, box, baseline) and a Paragraph::lines vector that includes the first line, so the builder has to fill it.

I don't want to change JoinText, because other callers rely on its current behaviour. Instead I'll wrap it. Before joining, I keep the last up to 4 bytes of the text, which is enough for one UTF-8 character. After joining, I walk the common prefix between that saved tail and the new text, bounded by the old length. Whatever part of the old tail no longer matches is what JoinText took off. When only a space is appended, nothing differs and the ending is empty. When a hyphen is replaced, the space lands on the hyphen's position, so the hyphen comes back out. This works without knowing which hyphen characters JoinText treats as removable.

In JoinLine, the new line's offset is the run's text size right after the join, because that is where the next line's characters will be appended. The offset may therefore equal the run's size at that moment. Finish pushes the first line at run 0, offset 0, before the loop. That relies on the line list being non-empty. In ContinueParagraph, each of next's runs lands either appended to p's last run (same style, at its old size) or as a new run at offset 0. I record that mapping and shift every one of next's lines through it, bounding the lookup by the number of runs. The first carried line gets the hyphen removed by the cross-paragraph join as its ending.

A test should cover three cases. First, a hyphenated word across two lines: the ending should be "-", and the second line's run and offset should point at the first byte of its text. Second, a plain break: the ending should be empty. Third, a continued paragraph whose first run matches p's style and whose second run does not: the line positions should be remapped to the right runs and offsets, and the first carried line should carry the removed hyphen.